The names for which manual is which trip people up. `getPedalManual()` returns the manual that currently plays the pedal voices: the pedal board, or the lower manual when pedals are routed to it. But the field behind it is `pedalManualIndex`, while `pedalManual` is the fixed enumerator for the pedal board itself. Code that reads `pedalManual` looks like the routed target, and it is easy to use the wrong one. I want names that clearly separate the three fixed manuals from the current pedal routing. Engine behaviour must not change.

Right now the `Manual` enum has `upperManual = 1`, `lowerManual = 2` and `pedalManual = 3`. These constants bound the valid range in `noteOn`, `noteOff`, `setSustain` and `isKeyActive`. They index `keyActive`, `keyReleased` and `sustain`, and they serve as case labels in `getKeyPosition`. Alongside them sits the member `pedalManualIndex`. `applyPedalsToLower` sets it to `pedalManual` when the mode is below 1 and to `lowerManual` otherwise. `noteOn` and `noteOff` compare the incoming manual against it to decide whether a note drives `pedalDown`, and `getPedalManual()` returns it.

So the name `pedalManual` means two different things. The enumerator is the fixed pedal board. The getter `getPedalManual()` is the routed manual. In `releasePedalKey`, the index `keyReleased[pedalManual]` correctly means the board's own slot, because it checks `sustain` for the board. Anyone comparing it with `getPedalManual()` could reasonably suspect a bug.

The cleanest fix is to give the fixed identities a shared prefix: `manualUpper`, `manualLower`, `manualPedal`. That frees `pedalManual` to become the routed member, so the private field finally matches its public getter. I prefer this to renaming the getter, which callers already use, and to leaving the field alone, because then the mismatch stays.

I also considered turning the enum into an `enum class`. I rejected that because `manual` arrives as an `int` everywhere and is used directly as an array index and in range comparisons. Every use would need a cast, which adds noise without fixing the naming problem. The prefix rename keeps the implicit conversion to `int`, so the logic stays exactly as it is.

Some care is needed because the new member name matches the old enumerator name. Every use of the old enumerator has to become `manualPedal`, not stay as `pedalManual`. Otherwise it silently reads the routed member instead of the constant 3. The places to watch are the range guards, the four `keyActive`/`keyReleased`/`sustain` indices in `releasePedalKey`, and the `case` labels, which need constants anyway. `applyPedalsToLower` should read `pedalManual = mode < 1 ? manualPedal : manualLower`.

While in `setSustain`, I'll expand the comment to say that the pedal board's own sustain also releases its keys, so no pedal is left sounding. The `sounding` check's last branch already handles that case.

Outside this file, the enum, the field initializer and the getter in the header all change together. Any other code that names `OrganEngine::upperManual`, `lowerManual` or `pedalManual` probably exists, such as UI, MIDI routing or tests, and it still needs a look. It will fail to compile rather than misbehave, except for code inside the class scope, where the bare name `pedalManual` now quietly means the routed member.

Because nothing should change, tests should pin down the current behaviour. A note on manual 3 with routing mode 0 sets the pedal key, and `getPedalManual()` returns 3. With mode 1 or higher, the lower manual (2) drives the pedals and the getter returns 2. In mode 2, lower-manual keys below `numPedalKeys` don't sound the lower manual. Manuals 0 and 4 are ignored by `noteOn`, `noteOff`, `setSustain` and `isKeyActive`. Turning sustain off on the pedal board releases pedal keys that were let go while it was on.